Statically created stream buffers in the simulator hold one byte more than they do under real FreeRTOS. A buffer created with length N should hold N − 1 bytes, since one slot stays free to tell full from empty. Today the simulator quietly makes room for N. Code that passes in the simulator can then overflow, block or lose data on the target. The simulator should follow the FreeRTOS rule, including what happens when a send asks for N or more bytes: it waits out its whole time-out and then writes only what fits. Tests should pin this behaviour down.

At present `xStreamBufferGenericCreateStatic` stores `xBufferSizeBytes + 1` as the ring length. A send waits for `min(xDataLengthBytes, b->length - 1)` bytes of space. The result is that a caller asking for 8 gets a ring that holds 8, while FreeRTOS would hold 7. I want the length taken as given, so the ring holds `length - 1`. I also want the send's required room capped at the ring's length rather than at its capacity. That cap means a send of N or more bytes can never see enough space: it blocks until the time-out and then writes whatever fits.

I could keep the friendlier +1 and only document it. I reject that, because the point of the simulator is that code tested on it behaves the same on hardware. Buffer sizing is exactly where a silent difference hides an off-by-one. The header comment also needs rewriting to say that a buffer meant to hold N bytes is created with N + 1 and storage of N + 1 bytes.

The existing trigger-level test builds a buffer with length 8 over `bytes[8 + 1]` and expects it to hold 8. Under the new rule it must pass `8 + 1`, and I'll leave a short comment there so the number isn't mysterious.

The new test should create rings of length 1, 2 and 9 with trigger 0, all reusing one static storage array, and try to send `length` bytes with no wait. I expect room 0, 1 and 8, sent 0, 1 and 8, and all three buffers full. The length-1 case is worth keeping because it holds nothing at all.

Then, on a 9-ring with a time-out of 5, the test covers the blocking send:
- Sending 8 bytes should go through at tick 0.
- After reading those 8 back, sending 9 bytes should return 8, and only at tick 5, which shows it waited out the whole time-out.
- A zero-byte send into the now-full buffer needs no room, so it should return 0 at once, still at tick 5.

The console text should record the tick for each of these so the waiting is visible in the expected output.